When a grid's in-place cell editor that has the focus is hidden, the focus briefly passes to the next control in the tab order before the grid gets it back. That control's focus checks then run for no reason. Hiding an editor should hand the focus straight to its grid, the same way in every window.

ChannelGrids::HideEditor does three things in order. It closes a dropped GridCombo popup. It records whether the editor itself has the focus. Then it hides the editor and, only afterwards, focuses the grid. By the time the grid is focused, Qt has already moved the focus away from the hidden editor to the next widget in the tab order. That box gets GotFocus and then LostFocus, and a leave check on it can fire. Also, hasFocus() misses the case where the focus sits in a child of the editor, such as the line edit of an editable combo.

I will move the logic into a shared HideCellEditor helper in the form kit. It first closes any QComboBox popup. If the focus is on the editor or one of its descendants, it moves the focus to the grid before hiding. If the editor does not have the focus, the focus is left where it is. HideEditor then becomes a one-line call to this helper. The other forms that hide editors directly, such as Frm5Tone, need the same switch.

A test should pin down three things. After hiding a focused editor, the grid holds the focus. The next box in the tab order gets neither GotFocus nor LostFocus. Hiding an unfocused editor does not move the focus.